Each fuzz target defines its own private `check` helper that aborts when a property fails, so the same few lines are copied into every target. Targets should share one assertion that ends the run as a crash libFuzzer and the replay can report with the input. That keeps the failure behaviour the same everywhere and spares new targets from redefining it.

This JSON fuzz target has a file-local `check(bool)` that calls `std::abort()` when its argument is false. It uses it for several properties. Case-folded keys must still be found by `common::json::FindKey`. Writer output and `Raw` output must parse back to the same value. `ParseFirst` must report a `used` count above zero and no larger than what remains. The other targets carry identical copies. The shared fuzz testing header, `common::testing`, is the natural single place for one inline `FuzzCheck` with the same abort semantics, documented as how a target states a property.

I'm not turning it into a macro that prints the expression. A bare abort is what libFuzzer already treats as a crash and reports with the input, so the behaviour of every target stays exactly as it is. In this file I replace the local definition with `using common::testing::FuzzCheck;` and rename each call site. The header gains `<cstdlib>` for `std::abort`, and I should confirm this file already includes the fuzz testing header. The other targets need the same edit. No new test is needed, since every property keeps the same condition. The targets just need to build and run against their corpora as before.